The two stack-lived stream wrappers that hand bytes to the framework, MemoryState and WatchedWrites, each carry their own identical queryInterface, addRef and release. The guarded component and controller also duplicate the whole IUnitInfo forwarding. Collapse this repetition so that a fix in one place cannot drift from its copy.

Right now MemoryState and WatchedWrites each define queryInterface the same way. It answers IBStream::iid and FUnknown::iid with this, and otherwise it nulls obj and returns kNoInterface. Both also have addRef and release inlined to return 1, because they live on the stack for one framework call. Along the same lines, GuardedComponent and GuardedController each keep an innerAs template and a full set of shielded IUnitInfo forwarders. The only difference between those sets is the class name.

For the streams I am putting these three members into a shared base, StreamForOneCall, and having both wrappers derive from it. That way this file holds one queryInterface definition and not two. I give the base a protected defaulted destructor, so nobody deletes it through the base. Each wrapper's read, write, seek and tell stay in its own class. The behaviour should not change: IBStream and FUnknown queries still hand back the IBStream pointer, and anything else still gives kNoInterface with obj cleared. A test should query both wrappers for IBStream, FUnknown and some unrelated iid, and check the results and the nulled obj. It should also check that addRef and release still return 1. The unit-info consolidation happens elsewhere, through a shared base and a free queried helper.